PNG files saved from barcode pictures are much larger than they need to be. Today the encoder writes 24-bit RGB, or 8-bit grey when every pixel is grey. That wastes a lot on pictures that have only two colours, a few coloured bars, or a small set of smoothed text greys. We want each PNG written in the smallest form that still keeps every pixel exactly. Files must stay lossless, read back identically, and carry the same 96 dpi resolution. Encoding should stay cheap, because saving a symbol must not cost more than drawing it.

At present encodePng calls greyPixels. That function scans the whole RGB buffer and builds an 8-bit grey copy, or returns empty as soon as any pixel has colour. runPng then writes either 8-bit grey or 24-bit RGB, always with the Up filter and libpng's default compression settings. A black-and-white QR Code therefore costs a full byte per pixel, where one bit would do. A picture with two non-grey colours falls all the way back to three bytes per pixel. The encoder only offers those two choices, and most of our pictures have very few distinct colours.

I want to count the colours first and pick the layout from the result. I'll keep a small open-addressed hash table of up to 256 colours, in order of first appearance from the top left so the background gets index 0. Each entry maps a colour to its position. The scan stops as soon as a 257th colour turns up, and then the picture stays RGB. The layouts are: 1-bit grey when the only colours are black and white, a palette of 1, 2, 4 or 8 bits for up to 256 colours, and 8-bit grey when there are more than 16 greys. In that last case, grey levels of smoothed text compress better than palette indices. I could have stretched the existing greyPixels check, but it only answers grey or not and builds a whole-picture copy. A colour table answers both questions and lets me pack rows on the fly.

Scanning has to be fast. Bars repeat row after row, so I'll mark each row that is identical to the one above with a memcmp and skip it while collecting colours. Within a row, runs are long. runEnd finds the end of a run by comparing 8 bytes at a time against the bytes three places back, then uses the position of the first differing bit to find the byte. The endianness matters there: it uses countr_zero on little-endian machines and countl_zero on big-endian ones. A SamplePacker fills whole bytes with memset when it is byte-aligned and otherwise shifts bits in, high bits first. finish() pads the last partial byte.

Filtering for the sample layouts changes too. A repeated row goes in with Up, which makes it all zeros, and any other row goes in unfiltered. Both filters have to be enabled before png_write_info, or libpng won't keep the previous row. That is why the first row is written with both set; its row above counts as zeros, so the choice makes no difference to its bytes. For a repeated row I don't repack the samples, because the buffer still holds the previous row's samples. Below 8 bits, I'll raise the compression level to 8 and use Z_DEFAULT_STRATEGY, which means including zlib.h. I'll also raise the compression buffer to 64 KiB so a typical symbol fits in one IDAT chunk. RGB keeps the Up-only path.

Edge cases to handle:
- a one-colour picture that is black or white, which goes to 1-bit grey
- a one-colour picture of any other colour, which becomes a 1-bit palette
- exactly 16 greys, which still get a palette
- 17 or more greys, which go to 8-bit grey
- exactly 256 colours, which fit the palette
- more than 256 colours, which fall back to RGB
- widths that don't fill the last byte

Nothing with a destructor may be built inside runPng because of setjmp, so the row buffer is allocated by the caller. The header comment for encodePng has to describe the new forms.

Tests should read files back through libpng and check three things for each of those cases: the colour type and bit depth, that the palette order starts with the top-left colour, and that the decoded pixels match the original exactly. Useful inputs are pictures with runs of varied lengths and with repeated rows, plus a check that pHYs still reads 96 dpi. The old tests compared raw IHDR bytes; reading the header with libpng is sturdier now that the layout varies.